Global variables in the window manager code and its tests still use a snake-style `g_` prefix (`g_manager`, `g_windowScriptHook`, `g_seen`, `g_pointer` and others). Everywhere else the project names globals in camel case. The globals should follow that house style, `gName`, so the code reads consistently and new globals have one pattern to copy. Behaviour must not change at all.

The window manager keeps its live instance in `window_manager_detail::g_manager`. The header declares it extern, and the inline `GetWindowManager()` reads it directly. The source file defines it and pulls it in with a using-declaration. The constructor sets it, and the destructor clears it only when it still points at `this`. A file-local `g_windowScriptHook` holds the hook that `SetWindowScriptHook` stores and `CreateWindowScript` calls on each new `TWindowScript`. The binding tests also have several file-scope globals with the same prefix: `g_seen`, `g_object`, `g_pointer` and `g_heldSquare`.

This is a pure rename to `gManager`, `gWindowScriptHook`, `gSeen` and so on. I keep the `window_manager_detail` namespace and the inline accessor as they are, except that the accessor now reads `gManager`. Callers go through `GetWindowManager()`, so they are probably unaffected. Still, any other file that names `window_manager_detail::g_manager` directly would fail to link or compile, so I need to search the whole project for leftover `g_` references. The extern declaration and the definition must change together. No new test is needed. The existing binding tests and a clean build are the check that nothing was missed.